A failed station autosave only prints a note, and the game goes on. A failed mission autosave ends the program, so the two behave differently. Both should end the program with the file-create message naming the save file and exit code 0, and keep the old save. Separately, it should be possible to print a fatal file message without exiting. If a second such message comes, it should appear under the first on the same text screen, not on a reset screen.

Today Game::WriteStationAutosave prints "FILE CREATE ERROR" through Console::Print and returns. WriteMissionAutosave does the same SaveGame call but goes through File::Fatal, which restores text mode, prints the message and exits 0. I want one WriteAutosave(slot) that both call, and it should always go through File::Fatal. That also lets the Console include go from the game source. File::Fatal itself becomes two steps: a FatalMessage that only reports, then ProgramExit::Exit(0).

The edge case is calling FatalMessage twice. Restoring text mode again would wipe the first line. So FatalMessage restores only when Console::TextScreenOn() is false. My test sets a restore hook and makes two calls. It checks that nothing exited, that the hook ran once, and that the screen holds both lines in order. The save-game test becomes a loop over both autosaves: each ends the program with code 0, names its file and leaves both old saves intact, and the game restarts between cases.